The test of large textures and the picture-bomb benchmark each carry their own copy of the loop that plays a clip's first frames through a texture layer. The two copies can drift apart. Both should drive the layer the same way, so their results stay comparable, and the benchmark should also measure an 8-bit 10000² PNG named as a .mov.

Right now the LargeTextures test and the benchmark's texture() function do the same steps. Each creates a QLTextureLayer, sets source 5 to the file, turns playing on, and then runs three frames. In each frame it waits for loads and calls textureAtTime at frame / 10.0, keeping the last texture. Because the two copies are separate, a fix made to one, such as a change in how loads are awaited, can quietly leave the other behind. I'm moving that sequence into a shared helper in tests/support, next to hostile_pictures and hostile_video. Both callers will include it and pass in the layer and the file.

The helper gives back the last texture shown, or null. Callers still read notice() from their own layer, so the refusal check in the test stays the same. The benchmark also gets a second case, an 8-bit flatPng of 10000² written as grain-8bit.mov, and its header comment should name that case too. The failVideo path in QLTextureLayer is also being changed to call closeVideoLocked(). The test should keep pinning down two outcomes: a refusal shows nothing and gives the expected notice, and an accepted texture has exactly the expected width and height.